When a calculation run fails, the form hands listeners only the Chinese message text. The window then stores that flattened string as the last run's failure. Listeners should get the failure itself, so each can render it in whatever language it needs rather than being tied to one Chinese string.

Today CalculationForm::calculate catches RunFailure, builds a Chinese QString with describeChinese, and emits runFailed with that string. MainWindow::runFailed converts it back with toStdString and passes it to lastRun_->recordFailed. So the record of a failed run keeps only Chinese prose, and anything later shown or exported in English from that record has no structured failure to work from. The project is moving toward one Failure type that is thrown and rendered per language with inlet::render, replacing DesignFileError, ExportFailure and similar types. I want the signal to carry a const inlet::Failure& instead of text.

The form's header gains an include of Failure.h, and the signal signature changes. MainWindow's slot declaration and definition must match, and recordFailed has to accept a Failure; that still needs a look. The form keeps showing the Chinese rendering to the engineer through reportFailure_. The reference is valid only during emission, as with runCompleted, so a receiver that keeps it must copy it. A test should check that a failing run emits the same Failure that was caught, and that the last-run record then renders correctly in both languages.